The app is to gain an agenda export that writes planned speeches to CSV next to the existing report CSV. Both must write cells the same way, quoting text that has commas, quotes or line breaks, and keeping text that looks like a spreadsheet formula inert. Today those cell rules live privately inside the report's text code, so the agenda writer cannot reuse them.

In the report text code, an anonymous-namespace `csvField` quotes a value when it holds a comma, double quote, CR or LF, and doubles any inner quotes. `csvText` first prefixes an apostrophe when the text starts with one of `=+-@`, tab or CR, so a name like "=SUM(A1)" shows up as text and is not run as a formula. The agenda CSV writer needs exactly these rules. Copying them would let the two exports drift apart, so I move both into a shared `CsvText` in the agenda module with `field` and `text`. In the report I keep the old local names as constexpr pointers to those functions, so the call sites stay as they are. With the lambda gone, `<algorithm>` is no longer used here.

The same sharing is happening elsewhere: the speaker-name cleanup and its length limit probably move into `SpeakerName`, so the store and the agenda agree on names. Tests should check that quoting and the apostrophe guard behave the same through `CsvText` as before: empty text, a leading minus, a leading tab, embedded quotes and newlines. The report CSV bytes for a fixed meeting should also come out unchanged.